The main window class keeps its old MFC-style name, CMainFrame, declared in "frame/mainframe.h". Rename it MainWindow, with the header moved to match, so the name fits the Qt code around it. The GUI tests that build the frame must keep compiling and passing after the rename.

This test's Program fixture includes "frame/mainframe.h", holds a std::unique_ptr<CMainFrame>, and builds it with std::make_unique<CMainFrame>(*app) after opening the dump, adding a marker and starting history. It then resizes, shows and calls updateCommands. The rename is purely a name change. The constructor still takes the ByzelApp reference, and the same members (resize, show, updateCommands) are still used. So here I only swap the include for "frame/mainwindow.h" and change the type in the member and in make_unique. I am not keeping a typedef alias for CMainFrame, because that would leave two names for one class and hide the old one from future cleanup.

The other GUI tests need the same edits. Some of them hold a showFrame() helper returning a reference, or declare the frame on the stack. Any non-test users of the header, such as the application entry point, probably need the same swap, and I still need to check for them. No behaviour changes, so the existing tests passing unchanged is the check that matters.